Answer pages built for tests can say a link's address and its header lines, but nothing about a stream. They cannot mark a link as a playlist or manifest, as picture or sound only, or as part of one video's group. Tests of the reading side need pages that carry these attributes, so they can check that the rows keep them.

Today AnswerLink writes the opening anchor with the address and target, and then the headers attribute when headerLines is not empty. AnswerPage loops over AnswerPageLink entries that hold only the address and headerLines. The page reader is gaining StreamAfterLink, which reads stream attributes after each link into the row. So the page builder must be able to write those attributes, or no test can feed them in. I'll add a trailing `const LinkStream& stream = {}` parameter to AnswerLink. Putting it last with a default leaves every current caller as it is. Where both appear, the stream attributes go after the headers attribute, which matches the order the reader is written for.

AnswerPageLink gets a LinkStream field whose default means a plain file with no group. AnswerPage passes that field through. StreamAttributes from link_stream.h does the writing, so this helper never builds the attribute text by hand. I expect the default stream to add nothing to the tag, so existing expected pages stay byte-for-byte the same. I still need to confirm that against link_stream.h. Tests should cover a page whose links have a group and one sound-only link. They should check that ExtractRows keeps each stream and that VideoRows returns that group's rows in order. A link with no group should come back alone.